The program's page-command handling carries its own copy of the framework's calling conventions. It has a separate request type, a separate reply variant and a router-error kind, and a shell shim converts between them and the framework's invocation and reply types. Among other things, that shim checks that a binary argument is named `bytes` and formats the invalid-arguments message. This duplication makes it easy for the two sides to drift. The command code should take the framework's invocation directly and answer in the framework's reply terms, with unknown commands left to the framework's router. The tests should pin down exactly what the page sees.

Today `dispatch_command` takes a `CommandRequest` with a name, JSON args and an optional body. It returns a `CommandReply` variant of `JsonReply`, `BytesReply`, `CommandFailure` or `RouterError`. The shell's `command_handler` builds that request from `webview::Invocation`. In doing so it rejects any binary argument not named `bytes` with `webview::errors::invalid_arguments`. It then maps each variant back to a framework reply, returning false for `RouterError::Kind::UnknownCommand`. That gives two parallel type families and a translation layer in which one argument rule lives only in the shell.

I want `dispatch_command` to accept `webview::Invocation` itself and return `std::optional<webview::Reply>`. An empty optional means the command is not one of the program's, so the shell handler shrinks to "no answer → return false, else send it". The argument helpers in the commands source stop producing `RouterError` and instead yield a small `InvalidArgument` detail. `bytes_argument` reads `invocation.binary_arg` directly. The check that the binary argument's name is `bytes` moves in with the commands. It is the commands that know their argument names, so the shell has no business knowing it. The "Argumentos inválidos para o comando …" wording also needs to come from one place. The framework's `errors` helpers are moving or changing, so I still need to look at where the command code gets that message now.

I could keep the app-level variant and only delete the shim's special case, but that leaves the duplication intact. I could also keep `RouterError` purely for tests. Neither gains anything once the framework types are already what the page sees.

For the test file, the local helpers change shape. `run` builds an `Invocation` with window label "main" and places a supplied body under the binary name `bytes`, the way the page sends it. I alias `CommandReply` to `std::optional<Reply>` locally so the existing tests read the same. A `reply_as<T>` helper first expects the optional to be engaged, then takes the alternative. `json_of` and `bytes_of` go through it. `failure_of` reads a `Rejection` whose value is a string. It returns an empty string when the rejection's value is not a string, so the assertion on the text fails visibly. The old messages printed `reply.index()`. That no longer fits an optional, so the messages just say what was expected.

The router-error suite loses `RouterError::Kind`, so I define a local `Kind` enum with the same two names. The case table stays unchanged. For `UnknownCommand` I assert the reply is empty. For `InvalidArguments` I assert a rejection whose text starts with the prefix built from the command name and has a non-empty detail after it. That replaces the old `detail.empty()` check and pins the exact framing the page receives. Both branches still check that the request counter did not move and nothing was opened.

One new test pins the relocated rule. It calls `open_pdf_for_print` with a valid `suggestedName` but a binary argument named `data`. It expects the exact rejection text ending in "unexpected binary argument `data`", and that nothing was opened. This guards against the name check silently disappearing along with the shim. On the edge side, a `bytes` JSON array with no binary argument must still work, and existing cases already cover it through `run` without a body.